A qube whose label claims an absurd number of back-planes is refused with a message only when its record type is one the object library reads. With RECORD_TYPE = BLOCKED the claim is never weighed against the file, so the viewer goes on to build per-plane state for it. A count past 32 bits can also wrap into a small one. An impossible CORE_ITEM_BYTES is not refused in words, and a value past an int can be cut to a plausible size. Every such label should be refused with a clear message before anything is built. Counts on the other axes should still open cleanly or be refused with a reason.

Today the back-plane and band claims are checked by claim_beyond_file. It asks KyGetFileKeywords where the qube's data live and stats that file. If the library cannot locate the data, the function returns an empty message, which means "fits". That is harmless for a label parsed from text, but the same branch is taken for RECORD_TYPE = BLOCKED, a record type the object library does not read. So a BLOCKED qube that claims 10000000 or 2147483647 back-planes passes the check, and the viewer starts sizing per-plane arrays for that many planes. I want the weighing to happen whatever the record type.

The fix I prefer is to split the file lookup into its own function, qube_file_room. It returns the bytes after the qube's start and the file's name, and when the library declines, it reads the ^QUBE pointer (or the object's own pointer) itself. The start can be in bytes or in records of RECORD_BYTES. If that multiply overflows, or RECORD_BYTES is missing or not positive, I fall back to the file's first byte. That only makes the room larger, so the check never refuses a file it should accept. Skipping the check for BLOCKED, or rejecting BLOCKED outright, would be simpler, but both lose the helpful byte count in the message, and the second refuses qubes that may otherwise be fine.

Truncation is the second problem. The plane-array setup passed int(planes) to prep_backplanes, so 4294967297 becomes 1 and slips through as a tiny qube. prep_backplanes should take the long directly. CORE_ITEM_BYTES has the same trap: 4294967298 cut to an int is 2, exactly the real item size. That value, and negative ones such as the smallest long, need an explicit range check. The message should say that a core item takes 1 to 2147483647 bytes.

In the existing table test I add three groups of rows. One group covers BLOCKED repro files claiming 10000000 and 2147483647 back-planes; the message should still name the 2617 bytes of the file where the file's bytes are reported. Another covers a BLOCKED file claiming 4294967297 planes, which must be reported as that number rather than a wrapped one. The last covers CORE_ITEM_BYTES at the smallest long and at 4294967298. Each row must also produce "Open Qube failed".

I then want a sweep. It covers BSQ, BIL and BIP, each as FIXED_LENGTH and BLOCKED, with SUFFIX_ITEMS set on each axis to 2147483647, 4294967295, 4294967297 and the largest long. Which element counts the back-planes depends on the order: the third for BSQ, the second for BIL, the first for BIP. On that axis the open must fail with a message starting "Open Qube - SUFFIX_ITEMS claims <count> back-planes", and no control centre may appear.

On the other axes the counts only place items. So the open either fails with some error text and no control centre, or it opens. If it opens, the side-data menu, the spectrum view and the back-plane window must all work, with the sanitizer catching any read out of bounds. Rewriting the label changes its length, so the test trims the padding after END to keep the data at their record. Without that, a pass would say nothing about the data reads.